The optimistic "still unchanged" checks on intake lines and requests use IS to compare against the shown value. Not every supported database accepts IS with a bound parameter. On those, moving an intake line, marking or withdrawing a request, and taking over a medication plan fail. They should work on every supported database, with an empty shown value still matching an empty stored one.

In zuordnungVerschieben the update guards each row with "ordnung IS :alt", so a row moves only if its position is still what the window showed. IS against a parameter is how SQLite matches NULL with NULL, but other database kinds probably reject it or read it differently. The same pattern sits in the request marking and withdrawal code and in the shared einnahmeUnveraendert suffix. I keep the conflict check and let the operator follow the database kind. Dialekt::gleich(db.art()) supplies the null-safe equality operator, and I put it into the query text with arg. I do not drop the NULL case, because a position can be empty and must still match.

einnahmeUnveraendert stops being a constant string and takes the Datenbankart, and the BMP takeover callers change with it. Tests should pin both outcomes: an update checked against the shown values hits the row even when a shown value is NULL, and it counts as a conflict once another seat has changed one of those values.